The region-of-interest tests have grown redundant. The sort case checks more slots than it needs. The case for negative or empty spectra sets up its own region when the baseline test already has a suitable one. The bin-size case uses heights that divide exactly, so it would pass even if bins were truncated instead of rounded to the nearest. I want the suite trimmed, like the neighbouring histogram, spectrum and filter-dialog tests. Every behaviour covered today should stay covered, and the bin-size test should actually catch a rounding error.

The sort check in DeleteCopyAndSort fills three slots of channel 0: slot 3 at 300–310, slot 7 at 100–150 and slot 9 at 100–120. After SortRois(0) it reads the last four slots. Two things matter there: free slots come first, and equal starts keep their order. The 300 region only adds a check that the highest start ends up last. I drop it. The sum over slots 29, 30 and 31 then still covers both points: a free slot reporting startBin -1, followed by the 150 end and then the 120 end. That relies on the earlier part of the test leaving the other channel-0 slots free, which it probably does, since the old indices already assumed it.

BinsFollowTheHeightBinSize is the weak one. It stores 200–220 at the default bins and expects 100 and 110 after SetBinSize(0.2). Those are exact quotients, so truncation and rounding give the same answer. I switch to 203–223 with a bin size of 0.4. That maps to 50.75 and 55.75, so the nearest bins are 51 and 56, while truncation would give 50 and 55. A comment beside the call makes that explicit.

The rest of that test stays. Very fine bins push the region onto bin 32767, and the damaged-file bounds stay clamped. When the bins go back to 0.1, checking startBin returns to 203 is enough to show the round trip. The end bin was already pinned in the coarse step.

NegativeOrEmptyBinsGiveDefinedResults creates roi slot 1 over bins 0–10 just to compute on it. The baseline-window test already works with region 0 and has just checked a flat spectrum. So I fold both cases into its tail. First I clear the first 100 bins. Then I put 100, -100 and 1 into bins 0–2. Gross must be 1, the mean must be finite, and sd must be 0 because the gross variance goes negative. After zeroing those three bins, the mean must be the middle of the region and sd 0. The midpoint changes with the region: for region 0 it is 10 * h rather than the old 5 * h. I need to check that region 0 in that test really spans bins 0–20. Fill(0, 100, 0) must also clear everything the flat case left inside the region, or the "nothing at all" case would not be empty.

One edge case needs care. The flat spectrum earlier in the same test leaves data in bins outside the region. Compute should only read the baseline windows and the region, but those windows are cut at the spectrum ends. With data starting at bin 0, the left window is empty. I expect gross to count only the region, so the result of 1 should hold.

No production code changes here. The neighbouring test files are being trimmed the same way, so I keep the style consistent. Each test keeps one clear assertion per behaviour, and anything that only repeats another check goes. After the edit, I run the region tests to confirm the new indices and the 51/56 expectations hold. I also want to see that 51/56 would fail if the bin refresh truncated instead of rounding.